The `AxisSettings` struct still uses the `m_` prefix on its public fields (`m_xMin`, `m_axisRect`, …), unlike the project's plain-struct style. The same holds for other settings and result structs and for some free functions written in PascalCase. I want consistent naming so readers aren't misled into thinking these are encapsulated members.

`AxisSettings` is a plain aggregate with public data and a defaulted `operator==`. Yet its fields carry the `m_` prefix, which usually marks private members of a class. I'm dropping the prefix so the fields become `xMin`, `xMax`, `yMin`, `yMax`, `xLog`, `yLog` and `axisRect`. The defaults stay the same: 0 and 1 for the bounds, 0 for linear, and `{55, 55, 105, 85}` for the rect. I'm not adding accessors or making the fields private. That would be heavier than the struct needs, and callers read the fields directly all over the code.

Every user has to follow. That means the calibration helpers, which I'm also renaming to camelCase (`calibrateX`, `calibrateY`, `formatValue`), plus the fit setup and validation in `runFit` and the grid, label and point drawing. I'm giving `FitSettings` and `GeneratedGraph` the same treatment at the same time, for example `basisExpr`, `modelKind` and `generatedCount`. Behaviour must not change. The existing calibration and fit tests only need their names updated, and they should still pass with identical numbers. The compiler will catch any use I miss. Designated initializers and serialization code that name these fields still need a look.